When a client leaves the bus while a host call is waiting on it, the call fails with NoReply. Today that failure does not mark the client gone, so later calls keep trying a client that is no longer there. Any failed call made after the client's name has left the bus should mark it gone.

Right now ClientLink::call sets m_gone only when the reply's error name is ServiceUnknown or NameHasNoOwner. A client that is still on the bus when the call arrives, then leaves before answering, produces NoReply, and that error name alone cannot be told apart from a slow but living client. Adding NoReply to the list of names would not work, because a timed-out client that is still present would be marked gone. So when a call fails and the client is not already gone, I ask the bus directly through a private stillOnBus() helper. It uses isServiceRegistered on the connection interface. If there is no interface, it returns false. If the bus gives no valid answer, it treats the client as present, since there is no way to tell.

The two known error names still decide the matter without asking the bus. The bus query is skipped when the reply succeeds or m_gone is already set. The header comment needs a line saying that any failure while the name is off the bus marks the client gone. A test should drop a client in the middle of a call and expect m_gone afterward. It should also let a living client time out and expect the client to stay present.